The shared serial/USB link classes (the port, the FTDI USB link, the hand-over, the port config and the line-state helpers) sit in the global namespace, or under a speed-specific namespace, and can collide with names in the apps that use them. They should live in one common namespace, with every app and test updated to match.

This test file for the Sumora connect dialog makes throwaway `CComm_Port` objects from `totals::PortConfig()`. It uses them to prove the serial port is free again after the watchdog closes it, and to warm the pty before the device-loss test. The name is written bare, which only works while the class is global. I am moving the shared link code into `machinelink`: `CComm_Port`, `CComm_USB_FTDI`, `HandOver`, `CommPortConfig`, the hand-over limit constants, and the line-state helpers that used to sit in `serialspeed`. Once that move is done, these bare uses no longer compile.

I am qualifying each use at the call site instead of adding a file-wide `using` directive. That matches what the other apps and tests are getting, and it keeps the name's origin visible. What the tests check does not change: the first one still expects the port to open at 115200, and neither checks the result of ClosePort. If these two tests still build and pass, the rename has not changed their behaviour.